When a caller logs off and the disk, or the process's file-size limit, has no room for the whole callers-log line, part of the line can still end up in the file. The next caller's line then runs on from that fragment, so both entries read wrong in the callers log and anything built from it. The wanted behaviour is all or nothing: a log-off line is either written whole or leaves the file exactly as it was. Later calls, once there is room, should append a clean, complete line.

LogCaller appends one bar-separated line per call to the callers log, named by CallersLogName and kept under the configured DataDir. A reader splits each line with SplitCallerLogLine into seven fields. If the append stops partway, because of a full disk or an RLIMIT_FSIZE cap, the bytes that did get through stay in the file with no newline. The next append lands on the same physical line, so that line splits into nonsense and the earlier caller's record is lost too. The cause is probably that the write is treated as done once some bytes are out, with nothing undoing a short or failed write.

The fix belongs in the callers-log writer, which this file does not hold, so I still need to look at how it writes and change it. The safest shape is probably to note the file size before appending, build the whole line in memory, write it in one go, and truncate back to the noted size if the write comes up short or fails. I prefer rolling back to checking free space first, because a space check cannot see a per-process size limit and can race with other writers. Writes past RLIMIT_FSIZE also need SIGXFSZ ignored, or the process dies before it can clean up. That is something the test sets up in its child but the real program may need to handle too.

The test can force the failure without filling a disk. I fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at the existing contents plus 10 bytes, and call LogCaller. A line starting "Terry Tester" with a location and time fields is far longer than 10 bytes, so a partial write would leave visible bytes behind. The child has to exit cleanly, which also covers "no crash". The file must then equal its old contents exactly. A second child with no limit must append one line that ends in exactly one newline, whose first field reads back as the caller's name, with the old line still untouched in front of it.

Setup uses a per-pid temp directory as DataDir through SetConfig and fills in Call().User. Afterwards I remove the directory and reset the user record and config, so other tests in the process see a clean state. Forking also keeps the lowered limit out of the test runner.